The room's texture-coordinate map files are read through a mapping of the file. If one of those files is shortened in place while a room is open (a backup tool, a full disk), the next click, undo or redo that touches it can end the whole process with SIGBUS. Once a map has been read, the session should no longer depend on the file on disk. Later clicks, undo and redo should give exactly the results they would have given with the file untouched.

Today readUvMap hands back a grid that maps the file privately. The existing test comment says so, and it notes that writes to the grid stay in memory. A private mapping still reads every page it has not yet copied from the file. If the file is truncated after the read, touching a page beyond the new end raises SIGBUS. A rewrite in place can also show through on pages not yet copied. So the crash, and any odd values, come from the grid still being tied to the file, not from the parsing.

There are other fixes I could try. I could install a SIGBUS handler, but recovering from inside it is fragile. I could re-check the file size with fstat before each access, but that leaves a race. Locking the file does not stop outside tools. The direct fix is to read the values into memory the grid owns, then close the file. That costs one copy per map, and in return the grid is independent of the file. The existing promises should still hold: writes to the grid stay in memory, only regular files are read, links are not followed, and pipes and devices are refused.

I want the tests to pin this down at two levels. At the file level, after readUvMap I apply three changes in turn: shorten the file to its 20-byte header, empty it, and overwrite it past byte 20 with junk. In each case the grid must still equal the values that were written. At the session level, I make two clicks and record the render. Then I truncate uv0 to 0 bytes and uv1 and uv2 to 20, and run an undo and a redo that lay the texture again from surface 1's map. Undo must change the render and redo must restore it byte for byte. A further click must still leave three TX0001 materials visible. Both test files need unistd.h for truncate.